When a program reseeds the random generator, the runtime always seeds from the system clock, so tests cannot reproduce the numbers that follow. The runtime also cannot silence speech at once. The shell and test fakes should be able to control both.

Today `Runtime::rnd` returns `storedrandom_` when `x == 0`. On the path where it reseeds, it always seeds `generator_` from the system clock's `time_since_epoch().count()` and then returns 0. Nothing outside can set that seed, so every sequence after a reseed is unpredictable in tests. The other machine edges in this header are already small interfaces passed through `RuntimeHooks`. So I am adding one more: a seed source with a single `seed()` returning `uint64_t`, which needs `<cstdint>`. Its hook defaults to null, and null means the clock, as `rnd` still does, so a shell that never sets it behaves as before. A fixed seed number in the hooks would be simpler, but an interface lets a fake hand out different seeds and count the reseeds.

For speech, I am giving `Speaker` a `stopspeech()` with an empty default body rather than a pure virtual one, so existing speakers and recording fakes still compile. Which statements should call it, and whether the real shell speaker overrides it, still needs a look. Tests should pin down three things. With a fake source, reseeding and then drawing matches a generator seeded with that value, and the call returns 0. With no source, reseeding still works. `x == 0` never consults the source.